Today, opening a plain folder path in a pane is treated as a movie file and is refused. A folder can hold a recording, so the pane should list its files as a recording, the same way it does for a recording locator. The test fake engine must act the same way, so pane tests see a folder as a real run would.

Right now PaneOpening::open only lists a recording when RecordingSource recognises the path as a locator. Every other path goes to engine_.openMovie. For a folder the engine just fails with an error, because nothing checks for a folder first. I don't want to stat the path on the GUI thread. So the engine does the check on its own worker, in the mpv load lambda. When the path is a folder, it returns a refusal with isFolder set on MpvOpenResult and MovieOpenResult. The pane sees that flag and calls list(RecordingSource::ofFolder(path)). Otherwise the result goes to finish as before.

FakeMovieEngine::openMovie needs the same rule. A non-empty path that fileNames::facts calls a folder is answered at once with the "a folder" error and isFolder set, and that holds even when holdOpens is set. A pane test that holds opens can then still check folder listing. The pane code also has to cope with an answer that arrives synchronously, which is why it keeps an "answered" flag before setting engineOpening_. The engine test should pin down that isFolder equals QFileInfo(path).isDir() for refused paths.